The class has two methods named filterUrl: a static one that takes a URL plus explicit intents and navigations lists, and a const member that uses the plugin's own lists. Sharing one name makes calls easy to misread. The two should have distinct names, with the same verdicts.

Today the static filterUrl(url, intentsWhitelist, navigationsWhitelist) asks both lists without logging failures. An unset list allows nothing. If navigation is allowed, it returns NavigationAllowed, so navigation wins over intent. The member filterUrl(url) const only forwards with allowIntentsWhitelist_ and allowNavigationsWhitelist_. Because both share a name and differ only by arity and static-ness, the forwarding call inside the member reads like it recurses into itself. A reader or test author has to count arguments to know which one is meant. The member form is probably what shouldOverrideLoadWithRequest and other code rely on, so I keep that name. I rename the static one so its name spells out the two lists it takes. This matches the long, argument-describing names used elsewhere in the code.

The behaviour stays the same. I update the declaration and the definition, and point the member's forwarding call at the new name. Any other three-argument callers still need a search. The existing test should keep pinning the four verdicts. A star intents list with an empty navigations list gives IntentAllowed. Empty with star gives NavigationAllowed. Star with star gives NavigationAllowed. Two nullptr lists give NoneAllowed. A small lambda in the test keeps the longer name from cluttering each expectation.